The snapshot always lays the view out for the screen. The command-line tool is gaining PDF export, and the printed pages need the output layout instead. In that layout the margin bands are not capped by the window width and the horizontal date scale is 100 %, because pages are filled by width rather than by the window. Otherwise the PDF would show the view exactly as it looks on screen.

Right now ViewSnapshot::Build always passes false as the last argument to ComputeMetrics. It also hands request.scale straight to EffectiveScale, so every snapshot gets the on-screen layout. The PDF path needs the same snapshot built for output. That means ComputeMetrics should get true there, which the new request comment describes as margin bands not capped by the window width. The horizontal scale should also be forced to kHorz100. I'll add a forOutput bool to SnapshotRequest, defaulting to false so the render and html commands keep their current behaviour. Build then passes it through. I'll copy the scale before changing it, so the caller's request stays untouched, and leave the vertical scale alone.

The pdf command in the tool still has to set forOutput. Tests should check that a default request produces the same image as before. This is probably what the shared week-view helper is for, now used by the render-tool test. A forOutput build should lay out as if the horizontal scale were 100 % whatever scale the request asks for.